When a person leaves an operation undecided and then closes the window it was made in, the server's eventual answer is never told to them. It stays waiting for a window that no longer exists and will never ask for it. The answer should be told as soon as the server gives it, for example on the next poll, naming the operation ("A cidade CAMPINAS … foi gravada."). The person's next operation should then run normally and not be blocked by the old one.

Today an operation whose commit lost its answer is tied to the window where it was made, via `LostCommit::MadeIn` with that window as a `QObject` and a description such as "A cidade CAMPINAS". The existing test `ARunInTheBackgroundLeavesTheAnswerForThePerson` shows that the answer is kept so the person hears about it later, and that a new attempt meanwhile gets `OperacaoSemResposta::anteriorGravada`. When the owning window is destroyed first, though, nothing is left to ask, so the answer is probably held forever and keeps blocking. I want the pending record to notice that its window is gone. Once a later read against the server, such as a simple `select count(*)` poll, resolves the outcome, it should show the message right away through the message boxes, using the saved description. The notice will probably be posted as a queued event, so the test calls `QCoreApplication::processEvents()` before it checks.

The test pins down several things. The first insert fails with `FalhasDoServidor::conexaoCaiuSemResposta` while the window is alive. After the window is gone and the network is back, a plain poll produces exactly one message box with the full text. After that, `insereCampinas()` returns an invalid (no-error) result rather than `anteriorGravada`, and two cities are stored, which proves the first insert really went through and that telling the answer cleared it. The test needs `<QCoreApplication>` for the event pump.